When a sett is read from a photograph with --from-picture and used for a search (--similar) or written to a file, such as a WIF draft or a PNG, nothing in the output names the sett that was read. Standard error gives the reading notes (rotation, confidence and so on), but not the sett itself. Users can't tell which sett their answers or files came from without running a separate print. Whenever a read sett feeds a search or a file, the notes should name it. Printing the sett on its own should still show it only once, on standard output.

At present pictureSett builds an AskedSett from the picture reading. It takes the sett's written form as the text and uses reading.notes() as the notes, and none of those notes is the written sett. The search path prints notes as lines starting with "# " on standard output, and the file-writing path sends them to standard error. In both cases a user sees how the picture was read but not what was read. printPictureSett is the exception: it writes the sett's title to standard output and then passes its notes to tell on standard error.

The simplest fix is to put "the sett read from the picture: " plus the written form at the front of the notes in pictureSett. Every consumer of the AskedSett then reports it with no changes to the search or file code. The catch is printPictureSett. It probably draws its notes from the same reading, so the new first note would print the sett a second time, on standard error, right after it has gone to standard output. There I'll drop the first note with notes.mid(1). That leans on the naming note always coming first, so I'll say so in a comment in printPictureSett. I still need to check that the ReadSett notes printPictureSett uses really do start with this note. Otherwise mid(1) would throw away a real reading note.

The tests should pin down several things. With --similar, standard output contains "# the sett read from the picture: " followed by the printed sett. Writing a .wif or .png from a picture puts that same phrase on standard error. The printing test must not find "sett read" on standard error, which proves the sett appears once, on standard output. The existing checks, that picture runs match runs on the printed sett, still hold because the answers helper strips lines starting with "#".